Reading a real number does more work than it needs to: every real's text gets a character-by-character validity scan even when it is an ordinary number that parses at once. Real-heavy inputs should read faster, with exactly the same inputs accepted and the same "malformed real" errors for bad ones.

Right now, once any sign prefix is consumed and the "empty real" case is ruled out, the reader loops over the remaining characters. It fails with "malformed real" on anything other than digits, '.', '+', '-', 'e' or 'E'. Only then does it try detail::realFromText on the digits, and if that fails it copies into a 64-byte buffer for strtod. The validation scan is wasted in the common case, because realFromText succeeds on well-formed numbers. I want to try realFromText first and keep the scan only on the slower path before the strtod fallback.

This is only correct if everything realFromText accepts is made of characters the scan allows. I still need to confirm that it rejects things like "inf", "nan", hex forms and embedded whitespace. Otherwise reordering would quietly accept text that now fails. I'll note this assumption in a comment next to the call. Tests should cover ordinary reals with exponents and signs giving the same values, and text such as "1x", "inf" and "nan" still failing with "malformed real".